The optimizer walks every section's code many times before it does any real work. It normalizes register references across the whole program, converts literal branches over the whole section, and cuts the section into functions. Then it walks each function again to see whether it holds branch instructions, renumbers it on every iteration, and walks it once more to find its end when stitching. On large programs this repeated traversal is slow and unfriendly to the cache. The preparation should happen in as few walks as possible, and each function should be optimized while it is still hot, with the output unchanged.

Today `optimize_assembly` calls `s_normalize_all_symrefs()`, a walk over everything, right after `s_apply_varlocate_records()`. `s_optimize_section` then runs `s_convert_literal_branches` over the whole list. `s_build_function_list` cuts that list into per-function lists and drops markers and nops. Only after every function is cut does the loop run `s_can_optimize`, which walks each function looking for `OC_INST` elements that satisfy `is_branch`. `s_optimize_iteration` calls `ocode_enumerate` on every iteration, and stitching calls `s_end_of`, which walks each function to its last element. A function's elements are touched five or six times, and by the time a function is optimized, the whole section has been cut and it has long left the cache.

I want one preparation walk per function that normalizes each element and converts its literal branch together, using the per-element forms `s_normalize_element` and `s_convert_literal_branch`. I will run that walk just before the function is cut. The cutting loop then notes whether an `OC_INST` branch is present, which makes `s_can_optimize` a field check. It also records the function's `OC_EFUNCT`, so `s_end_of` can go. The list builder takes a callback, and each function is handed to it right after it is cut, so the optimization runs while its elements are still cached. I prefer the callback to keeping the two-phase loop and only fusing the prepare walks, because the point is locality. Stitching still has to wait until all functions exist, and that part needs only the recorded end pointers.

The fused step is the subtle part. `s_normalize_element` returns the last element it covered, which is the second word of a two-word instruction when it took one along. The walk then skips past that word. The exception is a GOTO that `s_convert_literal_branch` has turned into a pseudo-branch and that has given up its second word. There the element is no longer `OC_INST`, so I advance by `oc->next` instead. The walk must stop at the first `OC_EFUNCT` when preparing one function, and run to the end of the list when the optimizer is off. Preparation runs before the branch scan, just as conversion used to run before the check, so `has_branch_instruction` still sees converted forms.

Recording `efunct` means the block passes must never delete or replace the `OC_EFUNCT` and must keep it as the list's last element. I will assert at stitching that it is still `OC_EFUNCT` with a null `next`. Dropping `ocode_enumerate` from `s_optimize_iteration` needs a look at every pass that reads `number`, since whoever needs numbering must now provide it. That is probably basic-block construction, which might use the count that `ocode_enumerate` now returns. Code outside functions is no longer prepared on the optimizing path. It was dropped anyway, but I still need to check whether anything else depended on the program-wide symref normalization, such as sections this function never visits.

In the same direction, branch resolution elsewhere builds its word map, candidates and label list in one scan. `is_branch` and `is_return` become table lookups, because every pass asks them of every element.

Tests should show that output matches the old pipeline exactly. They should cover a two-word instruction whose second word must not be processed twice, and a literal GOTO that becomes a pseudo-branch. They should check that functions with inline assembly, or with a remaining branch or skip instruction, are left untouched. They should cover the non-optimizing path, which still prepares the whole list, and sections with several functions, checking that the stitched list is correctly doubly linked across each `OC_EFUNCT`/`OC_BFUNCT` boundary.